The window test registry exercises admin, core UI and report forms, but the customer and salesperson forms from the clients module are not covered. Those forms can break without any test noticing. Both should be constructed and checked the same way as the other windows.

The Windows() function returns a static vector of WindowCase entries. Each entry pairs a form class name, such as "TFormFicMovX", with a factory built by plain<T>(). The test harness walks this list and opens each window. Entries appear in groups: admin, core/ui, and the report forms near the end. Nothing from the clients directory is listed yet. That means TFormCliente and TFormVendedor are never instantiated under test, so a broken constructor or DFM binding would go unnoticed.

I'll include clients/UnitCliente.h and clients/UnitVendedor.h next to the other module headers, keeping the alphabetical order. Then I'll add both forms under a "clients" comment, the same way the other groups are laid out. I'm using plain<T>() rather than a custom factory because, as far as I can tell, neither form takes constructor arguments. That still needs confirming against their headers. If either form turns out to need a parent or data module at construction time, a plain entry will fail, and that failure is exactly what the test should catch. The name strings have to match the class names exactly.